Three test files each define the same private helper: a fake system whose program folder is a test's own temporary folder. The copies are identical apart from a comment. The tests should share one definition so that a fix or extension to it happens once and the copies cannot drift apart.

Today this test file, like two others, defines FolderSystem in its anonymous namespace. It derives from FakeSystem and overrides ProgramDirectory. Index 0 returns a new HostFileSystem rooted at the stored folder. Any other index returns nullptr. All three definitions have the same body, so each test carries its own copy of the same behaviour, and a later change would have to be made three times by hand. I will move the class into one shared test-support header under tests/app/support. Each test then includes that header and drops its local class. Leaving the copies as they are, or having one test include another test's source, would keep the duplication or couple the test files to each other.

The shared header must bring in FakeSystem and HostFileSystem itself. Each test still includes those headers for now, and I should check whether any other use keeps them needed. The class moves out of anonymous namespaces, so its name becomes visible across translation units. Every definition has to come from that one header to avoid an ODR clash. The body should stay exactly the same, including returning nullptr for indices other than 0. No new test is needed: the existing game application, run and data tests exercise the helper, and they should pass unchanged.